Today the custom filter's ".flt" file is read and written only inside the window's Load and Save commands. Because of that, the file format can only be checked through the open Custom Filter window. I want reading and writing the file to work on its own, without a window. A missing, short or unreadable file should give nothing back. A write that cannot finish should report failure. That lets tests pin the 48/112-byte layout directly, and it keeps the window's behaviour unchanged.

The header already describes the format: little-endian with no header, carrying the size as int16, the multiplier and adder as floats, the mode as int16, then 9 or 25 kernel floats, for 48 or 112 bytes. It also exposes a FilterFile type and a FilterFileBytes encoder. But the only way in is through ApplyCustomFilter, LoadCustomFilter and SaveCustomFilter, which talk to the open mdiCustom window's boxes. I plan to declare ReadFilterFile, which returns std::optional<FilterFile>, and WriteFilterFile, which returns bool, in the header. I will move the three commands next to the window code, since they depend on its widgets and on the document and Ui layers. LoadCustomFilter then reads the whole file first and touches the kernel and the text boxes only on success. Otherwise it shows its error message box, so a short file still changes nothing. Callers of the old declarations will probably need to include the window's header instead, and that still needs a look.

The test should run without any window. It writes a size-5 kernel and checks that the file is exactly 112 bytes. It then reads the file back and compares size, multiplier, adder, mode and the full kernel array. The edge cases are a missing file, a file one byte short (the first 111 bytes from FilterFileBytes), and a write into a folder that does not exist. The first two must give no value and the write must return false.